The main window cannot be translated. Its controls come straight from the dialog template in English, and the "computer is moving" announcement is always spoken in English, even where the Options and About dialogs are becoming translatable. Users of other languages, including screen-reader users who hear these announcements, get a mixed-language program. Separately, the main window always keeps its settings in the working folder's "tessary.ini", so it cannot be opened against any other settings location, for example by tests. The window should show its own text in the chosen language and accept a settings location from whoever creates it.

Today MainWindow's MakeControls builds its controls with PlaceTemplate(this, MainDialogTemplate()), so every label is the raw English from the template. ChooseBinByKey and ChooseBin both pass the constant kComputerIsMoving to Announce when game_.ComputerMoving() is true. Neither path goes through any translation. The header also holds a SettingsFileRead for what reading the file found at start. That ties the window to one fixed settings file.

For the controls I wrap the template in TranslatedTemplate(MainDialogTemplate(), "MainWindow"). The options dialog does the same with its own context, so the mechanism stays the same everywhere. The announcement is a game-layer string, so I include game/Translatable.h and pass it through GameText rather than translating it locally in the window. Probably other game messages share that context. I still need to check that GameText accepts whatever type kComputerIsMoving is and returns something Announce takes. I also need to check that kComputerIsMoving is marked for extraction so the translation tools find it.

For settings I add a constructor that takes a SettingsPlace, moved into settingsPlace_. The existing parameterless constructor delegates to it with WorkingFolderSettings(), so current callers keep the "tessary.ini" behaviour. The member settingsFileAtStart_ becomes settingsAtStart_ of type SettingsLoad. Wherever the loading and SaveSettings code read or write the file, they have to use settingsPlace_ instead. I still need to look through that code. A test should build a MainWindow with a SettingsPlace pointing somewhere temporary and confirm that settings are read from and saved to that place. A second test should confirm that a key press while the computer is moving announces the text through GameText.